The demo retrieve test leaves its temporary archive directory on disk whenever it fails partway, because cleanup only runs at the very end of the test body. Repeated failing runs litter the temp area. Cleanup should happen on every exit path, including early failure.

Right now DemoRetrieveTest.GetAndMoveFromTheDemoArchive creates its working directory with TempDir("demo") and calls fs::remove_all on it only as the last statement, after waiting for the service's senders to drain. Any fatal assertion (ASSERT_* returns from the test function) or early return in between skips that call, so the demo archive and anything the tool wrote stays behind. I also want a more distinctive prefix, "retrieve-demo", so leftovers are attributable to this test and don't clash with other users of "demo".

The simplest fix that covers every exit path is a small local struct holding the path with a destructor that calls fs::remove_all using an error_code overload, so a removal failure never throws from a destructor. I keep `dir` as a const reference to folder.path so the rest of the body is untouched. A fixture with TearDown would also work, but this test is a plain TEST, and converting it just for cleanup is heavier. Destruction order matters: folder is declared first, so it is destroyed after the service and any other locals, which means processes holding files are stopped before removal.